TakeAll on the sorted page list gives back a big slot table only after every page has been handed to the callback. Whatever the callback does to the list in the meantime can be undone by that late release. The list should be fully and consistently empty before the first page goes out.

Today TakeAll orders the pages, swaps them out of ordered_, fills slots_ with nullptr, and resets count_, the chains and retainedCount_. It then walks the pages, clears list_ where it points here, and calls take on each. Only after that loop does it replace slots_ with an empty vector when its size is above 64. The callback runs while the list is in between states. It probably can reach this list again, perhaps by putting a page back. If so, the late swap throws away slots that now hold entries while count_ still counts them. If take throws, the big table is never given back.

So I make the choice up front. Above 64 slots, I swap in an empty vector. Otherwise I fill with nullptr as before. Everything is then settled before any callback runs, and the large case no longer fills a table it is about to drop. A test should re-add a page from inside take for a list with more than 64 slots and check that it is still found afterwards. Whether callers really do that still needs a look.